The AutoRecover writer helper used by the tests can only place two pictures and write two copies. A test therefore cannot have it make a working file at a moment the test chooses, the way an edit that brings in a picture does, while another start looks at "Temporary Files". The helper should be able to pause after its first copy, wait for the test to say go, and then make a working file before writing the second copy.

Today the helper reads one optional fourth argument and compares it with "--no-exchange" using qstrcmp. It sets the temporary folder through RunningProgramFolder::own, and that static call goes away now that the running-program folder becomes an object that LBProcessState holds for the life of the process. So I create a RunningProgramFolder with make_unique and pass it to setTemporaryFolder, matching what the controller's set-up now does. I collect every argument after the third into a QStringList and test it with contains, so the exchange option and a new option can be given together in either order.

The new option only acts after the copy whose count is 1. It blocks on fgets from stdin, so the test decides when to go on, probably after it has removed the folder or run a second start. It then calls LBDocument::newTemporaryFilePath with "png", the same path an edit takes, so the working file goes through the folder's make-again-and-relock logic. A failed read or an empty path returns 1, which the test sees as the writer failing rather than as a silent hang. I also update the header comment so the usage line and its description list both options. A test using this should check that the working file lands in the writer's own folder, that the folder is locked again, and that both "written" lines still appear.